New connections get only the plain welcome banner and name prompt. Some deployments want the server to also offer telnet option negotiation at greeting time. This should be switchable per server, and the greeting text and prompt should stay as they are.

Right now `admit` resets the connection, records fd, peer and login times, then calls `greet`. `greet` sends the welcome line ending in "!\r\n" and then the name prompt, with the `name_max` limit formatted by snprintf. Nothing in that path knows whether the server wants telnet negotiation. I'll pass a `telnet` flag through `admit` into `greet`. The server already calls `nchatd::admit` with its own state, so it can hand over its `telnet_greeting_` setting. I prefer this to having `greet` reach into Room or server configuration, because `greet` stays a plain function of its inputs. When the flag is set, `greet` asks the room to send the options (`send_telnet_options`) right after the welcome line and before the name prompt.

The placement matters. The options go after the welcome line, which ends with `Mode::last`, so they are not mixed into that output. They also go before the prompt, so a telnet client can settle negotiation before the user types a name. Every other caller of `admit` or `greet` needs the new argument, and Room needs the sender, which I still have to check. Tests should cover two cases. With the flag off, the bytes a client receives still equal the existing `welcome` string exactly. With it on, the option bytes arrive between the "!\r\n" and "Enter your name".